The thread benchmark holds xlsx export to weaker targets than the other formats. Today xlsx only has to scale 3 times from one thread to all cores. It is never compared against SpreadsheetML or LibreOffice, and its memory use is not checked. We want xlsx held to its real goals:

- at least 4 times scaling;
- on the 2000-page HTML report, within 1.5 times SpreadsheetML's time on all cores and 1.6 times on one thread;
- at least 30 and 10 times faster than LibreOffice on all cores and on one thread;
- on the largest report, peak memory on all cores within 1.5 times the 2000-page peak.

The run should fail whenever any of these is missed, so slowdowns and memory growth are caught.

Right now `benchThreads` loops over the page counts, the two report variants (HTML and HTMLCSS) and four output kinds. It checks each kind's all-cores speedup over one thread against `kind.target`, which is 3 for xlsx. It has one cross-tool check: on 2000 pages of the HTML report, SpreadsheetML on all cores must be at least 30 times faster than the LibreOffice run. That run converts to xlsx. Nothing compares xlsx with SpreadsheetML, xlsx with LibreOffice, or xlsx memory across sizes. An xlsx regression therefore only shows up if scaling falls under 3.

The first part is easy: raise the xlsx target in the kinds table to 4 and update the header comment to match. The comparisons need more care. The kinds array lists SpreadsheetML before xlsx, so during the HTML pass the SpreadsheetML runs for that page count are already done when xlsx runs. I can store SpreadsheetML's `one` and `all` runs in locals declared per page count, then compare xlsx against them right after it runs. That avoids running SpreadsheetML twice or restructuring the loops. The stored runs must only be assigned from the HTML variant, so the HTMLCSS pass cannot overwrite them before the comparison. Since xlsx HTML runs before SpreadsheetML HTMLCSS, the order works out either way.

I will put the four 2000-page xlsx checks in a small helper, `checkXlsx`, rather than adding another deep block inside the loop. Each check prints its own "Target missed" line and clears a flag. The helper also prints the ratios, so a passing run still shows the margin. Each comparison is guarded by the `ok` flag of the reference run, so a failed SpreadsheetML or LibreOffice run does not produce false misses. The LibreOffice ratios print as 0 when LibreOffice did not run.

The caller combines the result as `checkXlsx(...) && met`, not `met && checkXlsx(...)`. Otherwise an earlier failure would short-circuit the call and hide the xlsx report. I also pull the repeated `std::string(label) == "HTML"` into a local `html`. That local shadows the outer `html` path string inside the inner loop body. This is legal, and the path is not used inside that body after that point, but it is worth noting.

The memory target tests a design claim: the batches in flight bound memory, not the report size. For each page count I record the HTML xlsx peak on all cores (`all.peakMiB`). After the loops I find the 2000-page entry with `std::find_if`, which needs `<algorithm>`, and compare it with the last entry. That comparison is valid only if the last page count is above 2000. The last entry is taken as the largest count, which is probably true given how the counts are listed, though `readPageCounts` does not enforce any order. If 2000 is missing, or it is the largest count, the check is skipped instead of failing. I should confirm that `Run` actually carries `peakMiB` and that it is filled in for the all-cores run.

To verify, a run with counts such as 2000 and a larger count should produce the ratio line, and each target should fail when its threshold is crossed. A list without 2000 should skip both the xlsx comparisons and the memory check without crashing. A missing LibreOffice should leave the LibreOffice checks unreported.